The public header for the PDF document class exposes all of its internals: every private helper, field and per-area routine for images, links, bookmarks, text and shapes sits in the class that users include. Any change to how images or links are written forces every user of the header to rebuild, and the header shows things users should never touch. We want the public class to carry only the operations callers actually use. Everything else should live behind it, where it can change freely. The behaviour of the generated documents must stay exactly as it is today.

Today the image and link file defines its routines as members of PDFClass itself: ShowImageMessage, HasExtension, ParseJpeg, PDFImageWidth, PDFImageHeight, PDFImage, PutImageObject, AddUrlLink, PDFLink and AddPageLink. They reach straight into fields such as Images, CurrentY, k, ImageLinkPending, Underline, PageLinkCount, CurrentPage and Services. Those fields must therefore be declared in the public pdf/PDFClass.h, and that is the cause of the problem. The header cannot shed them while the implementation files reference them as members of the public class.

The plan is a pointer-to-implementation split. The shared constructor file already points the way. PDFClass is constructed with a std::make_unique of a nested State that takes the moved PDFServices. Its destructor is defaulted in that source file so the unique_ptr can be destroyed where State is complete. Each public operation there either reads or sets a field on state_ or forwards to a State member.

That keeps the public names and signatures intact, so callers see no difference. The alternative is to keep the fields in PDFClass and only move helpers into free functions. It would have left the data layout public and needed many parameters passed around, so I prefer one private State that owns everything.

For this file the work is mechanical. I swap the include of pdf/PDFClass.h for the private PDFClassState.h and requalify every definition as PDFClass::State. Bodies stay untouched, because inside State the same member names still resolve: Services.ShowMessage, Images[i - 1], NextObjectNumber, Objects.AddOffset, Content, PageLinkCount. The unnamed-namespace constant kLinkBlue stays as it is. Bookmarks, text and shapes get the same treatment in their own files.

The edge cases to watch are mostly about declarations lining up. Every routine here must be declared in State with the same const-ness and parameter types. PDFImage takes w and h by reference, and AddPageLink uses int16_t width and height. Any routine that other areas call, such as AddUrlLink from text output, must stay reachable through State and not through the public class. The public PDFImage, PDFImageWidth, PDFImageHeight and PDFLink need thin forwarders in the constructor file. I still need to check that those exist and that the forwarders pass w and h by reference so caller-visible sizes still come back.

Once the implementation files no longer name PDFClass members, the public header should drop its private fields and helpers. It should keep only the forward-declared State and the unique_ptr. PDFClass probably becomes move-only or non-copyable now, and I should check whether any caller copied it. PDFClassState.h is internal and must not be installed with the public headers.

Tests should pin down that output is byte-identical for a document that uses a JPEG image with and without a URL link, a text link and a page link. They should also cover that a missing extension or a bad JPEG still reports through the message service. Another check is that PDFImageWidth and PDFImageHeight return the same values as before, including zero on failure. Finally, a compile-only test should confirm that including the public header alone no longer pulls in image or font internals.